Two installer runs can work in the same install folder at once and undo each other's records. Only the non-RPM database is locked today. A run should hold the install folder for as long as it runs. A silent run should stop and name the other run. An interactive run should wait.

Today hold_db does the locking of the non-RPM database by itself. It calls utils_lock_hold without waiting. If the lock is busy and the run is silent, it abandons the run with status 2 and a line that names the holder. Otherwise it prints that it is waiting and blocks. Locking the install folder needs the same steps, so I move them into one shared function, startup_hold_run_lock, next to startup_abandon_run. It takes the folder, the lock name and the wording for the message. hold_db then only calls it and warns when no lock could be taken.

There is one edge case. A run that already holds the database lock must not block on a folder, because whoever holds the folder may be waiting for that database. So a may_wait flag makes that run end the way a silent run does. The folder caller will probably pass utils_locks_held() == 0 as that flag. The header comment has to state this rule. Tests should check three things: a silent run ends with status 2, an interactive run waits, and a run holding a lock with may_wait false ends instead of waiting.